When the process starts with its report output (such as standard output) already closed, the next file it opens can take that descriptor number, so reports end up written into that file. A closed report output should make the run fail, and no later file should receive that number.

Today `runWithReportOutput` accepts a descriptor number for the report stream, and its existing test covers only an output left non-blocking. Nothing stops the work from opening a file while the report descriptor is closed. POSIX hands out the lowest free number, so that file probably takes the report's number, and anything reported afterwards lands inside it. The fix is to keep the closed number occupied for the whole run, probably with a harmless descriptor such as /dev/null, and to return status 1 so the missing output is not silently ignored.

The test needs a genuinely closed number that the next `open` would reuse. I get one by opening /dev/null and closing it straight away. Inside the run I open a file and check two things: the file does not get that number, and the status is 1. Afterwards I close both descriptors, because the number is probably still held after the call returns.